The engine changes its own iptables and ip6tables chains by running the front end with a bare `-w`. That means it waits for the xtables lock for as long as another program holds it, and it waits forever for a front end that never finishes. When that happens, starting or stopping capture on an interface hangs with no word to the user. Every firewall change should give up after a bounded time. The user should get one clear message saying what the front end reported, or that it was stopped. The rest of that operation should not go on to hang again.

Today `Run` puts the family's front end first, then `-w`, then the caller's arguments, and hands them to `RunTool`. `RunTool` spawns the program, discards its output and waits for it to exit, returning the status or -1. Nothing in that path has a limit. A bare `-w` tells iptables to wait indefinitely for the xtables lock, and the wait on the child has no deadline either. A third-party iptables run that holds the lock, or a front end wedged for any other reason, therefore stalls `RemoveChains`, `CreateChains` or `SetInterfaceRules` for good. Because the output is discarded, nothing explains why.

I want two bounds. The first is `-w 5` through a `kLockWaitSeconds` constant, so iptables itself gives up on the lock. It then exits with status 4, which I name `kToolLockBusy`. The second is a whole-run limit, `kToolSeconds` = 15. `RunTool` enforces it by polling the child's stderr pipe against a monotonic deadline and killing the child if it is still running. `RunTool` gains a timeout, defaulting to the 15 seconds, and an optional error buffer. It keeps the start of stderr with newlines flattened to spaces. It returns `kToolNotRun` (-1, the old meaning) or `kToolTimedOut` (-2) besides the exit status. The defaulted parameters should keep existing callers compiling, but each call site still needs a look.

I could have checked the timeout separately at every call site in the three operations. I put the stall handling in `Run` instead. A busy lock or a timeout sets `stalled` on the `NetfilterRules` struct, records `stallText` and calls `ShowMessage` once. Every later `Run` in the same operation returns `kToolNotRun` at once, so one stuck lock costs at most one bounded wait, not one per call. Each operation has to clear `stalled` when it starts. `RemoveChains` now returns 0 when it stalled, and its header comment says so. `CreateChains` and `SetInterfaceRules` probably need the same care in their return values. Because `Run` now takes a pointer, all of its callers change. The argv array grows to 18 to make room for the wait value.

Edge cases. Reading stderr has to survive EINTR from both poll and read. A program that closes stderr but keeps running must still be reaped with a bound. An empty error message falls back to "the xtables lock is held by another program". A trailing space left over from a flattened newline should be trimmed. Tests should pin down a few things. A child that sleeps past a short timeout yields `kToolTimedOut` and is gone afterwards. A child that writes multi-line stderr and exits 4 gives that status and a single-line message. A non-existent program gives `kToolNotRun`. After one stall, later `Run` calls in the operation spawn nothing, and only one message appears.